Several things go wrong on Linux desktops. A form the user minimised stays minimised when the program shows it again. On Wayland, clicking into another form runs the press before that form's activation, or never activates it if the press hides the form. Return does not click the focused button the way Space does. The speed test's progress bar does not visibly advance. Bold labels come out looking regular.

Today `setVisible` returns at once whenever the requested state matches `isVisible()`. A minimised form still counts as visible, so showing it again does nothing. I'll handle that case apart: clear `Qt::WindowMinimized` instead of re-centring and re-showing, then raise and activate as before. For activation, relying on the window system's event fails on Wayland, where it can arrive after the press handler or not at all. I'll install an application-wide event filter. A `MouseButtonPress` on any widget whose window is this visible, non-active form then activates the form first, which is what a click-to-focus desktop does. Return probably does nothing because these forms are plain widgets, so `keyPressEvent` should click the focused `QPushButton`.

Qt can embolden the regular face, so the bold-face workaround, which switched bold children to Tahoma, is dropped in `finishCreate`. Fonts now go through a screen-aware helper using the device pixel ratio. That helper applies to the form and to children with `WA_SetFont`. Tahoma Bold leaves the loaded font list. `Refresh` and the speed-test loop flush repaints to the window system without running the event loop. The label test should compare dark pixels drawn bold against regular, not trust the style name.